The hex-digit decoder is written out twice, identically: once in the number parser (DbNumbers) and once in the XML scanner. The two copies can drift apart. Both parsers should rely on one shared definition, and their accepted input and results should stay exactly as they are today.

DbNumbers has a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseInteger uses it when the header's integer form is hex. XmlScanner carries a byte-for-byte identical copy for numeric character references in DecodeReference. Neither copy is wrong. The trouble is that a later fix to one, such as a case rule, would silently miss the other. I move the function into the shared text utilities header, which both files can include, as HexDigitValue. I keep the same contract: the value for a hex digit, -1 otherwise. That way both call sites keep their existing d < 0 rejection and do not need restructuring. The decimal branch stays inline in both files because it is a one-line test.

The shared header needs the definition. If the definition sits in the header, it has to be inline. I should also check that no other translation unit still defines its own HexDigit. A test should pin down that hex input in both parsers accepts upper- and lower-case digits, rejects a non-hex character, and leaves decimal parsing unchanged.